A release information file can list each file only by its whole address, digest and size. Publishers want to offer cheaper ways to fetch a file as well: a compressed copy, and one-hop patches from an installed version. Each of these must carry its own digest and size, in keys numbered the same way as the file's digest key. The updater should read these alongside each listed file. A road that is incomplete or badly formed should be dropped, with a note saying why, so the whole file is still the way in. The digests and file list must read exactly as they do today.

Today the signed text yields a file list, digests through DigestsOf/GivenDigests, and sizes through ReleaseSizes. ReleaseSizes checks the decimal size inline: it rejects text longer than 19 characters or containing a non-digit, then calls std::stoull. Nothing reads compressed or patch keys yet. The info-file parser only knows the stems url, sha256_ and size_, so a key like #zsha256_0= or #patch_0_1= would not even be indexed. That has to change on the parser side first. There I add the z-stems, the patch_ stem with an optional second number, and helpers that build the plain or numbered key name, FileValue and PatchValue.

In this file I first pull the size check out into a small DecimalSize helper and have ReleaseSizes use it. That way the compressed size, the patch size and the signed size all mean the same thing, and the 19-digit cap keeps stoull from overflowing. I then add ReleaseRoads. It walks NumberedFiles in list order, so every listed file gets an entry even if it has no roads; the fuzzer can then check that the count matches FileList.

For the compressed form, all three keys missing means no road and no note. Any partial or malformed set means no road, plus a note naming the file's address. I require a non-empty address without a blank, a digest that DecodeSha256Hex accepts, and a DecimalSize. I could reject the whole release on a bad road, the way ReleaseSizes fails on a bad size. I choose not to: these roads are optional extras, so a bad one should only cost that road, and the whole file remains fetchable.

Patches come as "SOURCE PATCH SIZE ADDRESS" with exactly one blank between fields. I split off three fields at the first blank each time and take the rest as the address. Then a double blank leaves an empty field, which fails to decode, and a trailing blank leaves an empty address, which IsAddress rejects. The address is taken as written, so a percent-encoded or query-bearing URL survives. I read patch numbers from 1 up to PatchLimit and stop at the first empty value, so a gap ends the list. A malformed patch is skipped with a note naming its number and file, and the scan goes on to the next number. An unnumbered #patch_4= belongs to the first file, not to url4, because PatchValue only inserts a file number when the file has one.

Tests should pin down several things. Adding road keys leaves FileList and GivenDigests unchanged. The size is parsed exactly at 9999999999999999999 and rejected at 20 digits. Patches end at a gap. The first file's unnumbered patch keys do not leak onto url4. Each malformed case produces its own note and drops only that road. A plain file yields no notes.